When a crawl follows a redirect from one page of the site to another, the page it lands on is not remembered as crawled. Any later link to that address gets fetched again. That wastes a request and risks counting the page twice. The crawl should treat the redirect's end as a known page and ask for it only once, while still honouring robots.txt. Separately, `--crawl` given a folder or file instead of an http:// or https:// address should be refused before any request, saying it takes a web address and pointing to `--help`.

Right now, when a crawl fetch of a candidate page finishes, Pipeline records the answer in answers_ under CrawlFrontier::KeyOf(answer.final_url) and passes it to crawl_->Answered. The frontier probably only knows the candidate under the address it was queued with. So when old.html redirects to new.html and new.html later links to itself, a fresh candidate for new.html reaches dispatch. The `settings_.once && !pending.candidate` reuse path skips candidates on purpose, because a crawl page has to be fetched for its text even if a plain link check already asked its address. The result is that the page is fetched a second time.

I can't reuse answers_ for this. It mixes link checks, which carry no page text, with crawl fetches, so treating it as "already crawled" would break that rule. Instead I'll keep a separate page_ends_ set and add to it only where a crawl fetch's redirects ended. At dispatch, a waiting candidate whose key is in page_ends_ is closed through crawl_->Unanswered, marked kDone and dropped from the unanswered set, so it is not requested. Only dispatch checks, so a redirect that ends after a matching candidate is already in flight is not covered. That case probably needs a later look.

The `--crawl` refusal belongs with the other pre-request checks in the command-line handling, which still needs that validation. The tests should pin down several things. That case gets added to the refuse-before-any-request table, and the requests_ count must stay 0. A small site should show old.html redirecting to new.html, new.html linking to index.html and to itself, and robots.txt disallowing /s/no. The run should exit clean, and the report lines should come in document order with no line for the disallowed link. The summary should read "2 pages crawled, 0 left out by the bounds, 1 disallowed", with exactly 5 requests: the start page, robots.txt, old.html and where it led, and /ok.